The GUI code mixes naming styles for its file-local helpers. Some internal functions carry a leading underscore, such as _guiTextPosAtClusterEdge, _guiFontOf and _widgetLabelNode. Others, such as guiTextPosUnderMouse and guiNodeHasActiveEdit, look just like the public gui* API. Readers can't tell the exported entry points from file-private helpers at a glance. All static helpers should follow the underscore convention, with no change in behaviour.

In this file, guiTextPosUnderMouse and guiNodeHasActiveEdit are static. guiTextPosUnderMouse maps the mouse position to a TextPos in a focused field's unwrapped text. guiNodeHasActiveEdit checks that a node has an active edit with allocated text. Both are used only inside guiLoopFrame, to set the cursor and anchor on press and to move the cursor while the button is held. Their names still read like guiLoopFrame or guiLoopStart, which are real entry points. The helper they call, _guiTextPosAtClusterEdge, already uses the underscore form, so the file is inconsistent with itself. The fix is a pure rename to _guiTextPosUnderMouse and _guiNodeHasActiveEdit, updating every call site in guiLoopFrame. I'm keeping the static linkage and not moving these into a separate header. The underscore is the convention the code already uses, and it marks intent without touching the build.

The same sweep covers the sibling files. In the render code that means guiDrawNodeString, guiMaskText, guiNodeIsInteractive and guiShadowLayerColor. In the text-edit code it means editPosFromOffset, editPosLess, editValidSequence, editRemoveSelection, editInFrameArena and editPaste. In the widget file it means colorUnset, widgetId and textButtonColors. Because these are all static, no other file can reference them, so the risk is limited to a missed call site inside each file, and the compiler catches that. No tests need new assertions, since behaviour is identical. The existing build and test run is enough to confirm that nothing else referenced the old names.